The game publisher's signing checks have no test of their own. Several mistakes should stop a publish, and each should be named in the message, with the site left exactly as it was: an empty `--sign-key` value (for example an unset CI secret), a key file that does not exist, a private key sitting inside a version folder, and publishing unsigned onto a signed site or signed onto an unsigned one. A deliberate change of signing with `--change-signing` should still go through. A key file that other users can read should produce a warning but not a refusal. Without these checks, a later edit could quietly bring any of these mistakes back.

The signing tests in this file cover verdicts, strict parsing of key lists and statements, and keygen. Keygen already checks that `PackageSigner::isOutside` tells a key inside a folder from one outside it. Nothing runs the publisher end to end against a wrong setup. The publisher now checks more than it did before. It rejects an empty `--sign-key` value. It loads the key through `SigningPolicy::loadKey` with the list of folders that get published. It looks through each version folder for any private key. It refuses to switch a site between signed and unsigned unless `--change-signing` is given. Each of these is a promise to the person running the tool, so each needs a test.

I want one data-driven slot rather than seven near-identical functions. Each row has four columns: a setup word, the extra arguments that follow the site options, the expected exit code, and a piece of text the output must contain. Matching on a fragment such as "--sign-key is empty", "does not exist", "is a private key", "the site is signed" or "the site is unsigned" ties each row to its own reason. A bare exit code of 1 would pass even if the tool failed for an unrelated cause.

Every row gets a fresh `QTemporaryDir`, so the site state from one row cannot leak into the next. I copy `first.key` into a separate `keys` folder outside both the site and the version folder, and make it readable and writable by the owner only. The "open key" row adds read permission for others and expects exit code 0 with a warning mentioning "other users may read". For the key-inside-the-folder row I copy `second.key` into the version folder as `tools/deploy.pem`. The key differs from the signing key and the name has no `.key` ending, so the check must probably look at file content rather than names, and must not only compare the file against the signing key path. That row passes no `--sign-key` at all. The check runs on every version folder even when the publish is unsigned.

Two setups need a site that already exists. For those rows I publish 1.0.0 first, signed or unsigned depending on the row, and require that step to succeed. The publish under test is always 1.0.1 from the same folder. Arguments hold two placeholders. `KEY` is replaced by the real key path, and `missing.key` by a path in the keys folder that was never created. The empty-key row passes a literal empty string after `--sign-key`, which is how an unset variable arrives.

The key assertion for refusals is that nothing was written. Before the publish, I record the site listing's keys joined into one string. After any non-zero exit, I compare the listing again, so a refusal that came after a partial write would fail the test. For the two successful rows I only check the exit code and the message. "published game" confirms the deliberate signing change went through.

Elsewhere, the signed-release tests switch one site between signed and unsigned across their rows. Their `publishGame` helper therefore probably has to pass `--change-signing` every time, or those tests start failing on the new refusal. I need to check that helper before I rely on the refusal.